The rule tables and class lists in the graph-comparison code state their element counts by hand, such as 8 and 12. Each time a class is added to or removed from a table, someone has to update the number too, and a mismatch causes a compile error or an empty trailing slot. The sizes should follow from the entries themselves so that editing a table takes one step.

Right now `rules` is a `std::array<Row, 8>` and `without_rule` is a `std::array<IrClass, 12>`, both brace-initialised. The counts duplicate what the initialiser lists already say. If the list is shorter than the count, the missing rows are value-initialised, and `covers_every_class` or the first-match lookup then has to deal with a default `Row`. If the list is longer, the build fails, which is loud but still a chore. The sibling tables in the other files follow the same pattern and are getting the same treatment, so this file should match them.

For `rules` I use `std::to_array<Row>({...})`. Class template argument deduction cannot deduce `Row` from braced sub-initialisers, and to_array also keeps the nested-brace form readable. For `without_rule`, plain CTAD on `std::array` works because every element is an `IrClass`. It needs C++20 and `<array>`, which is probably already included. The lambdas in `rules` must still be constant-evaluable when moved by to_array, which they already are as constexpr initialisers. The existing coverage static_assert stays the real check. Nothing at runtime changes, so a successful compile with that assertion in place is the test that matters.